When a search-box entry is picked in the registration window (and the same in the payment window), the row comes on screen from two reads: the agent's registration row and the record's own row. If another program takes the file between them, the screen ends up half and half: the new agent's identity, including its CP01_ID, over the old record, which is still under its old key. "Guardar" then stores the shown record against the wrong agent. The box also keeps naming an entry that is not shown. A failed pick should leave the shown row whole, report the cause, and have the box name what is really on screen.

Today `Cbox_Buscar_Click` calls `CargarControles` twice, joined by `||`. The first call fills the "CP01" controls from Form_Cp01 joined to the table. The second fills the table's own prefix from `Select * ... Where key = ...`. The existing comment claims that a failed read leaves the row under its own key. That holds for `etiquetaClave_`, which is set only after both succeed, but it does not hold for the fields. If the first read succeeds and the second fails, CP01_ID and the agent's name already belong to the chosen entry while the rest of the record and the key are the old one. "Guardar" would then write the old record with another agent's CP01_ID. Nothing is wrong with either read alone. The fault is that the two are not one unit.

So the two reads have to come on screen together or not at all. I want a `CargarControles` that takes several statement/prefix pairs and only touches the controls once every read has succeeded. That work lives in the data layer and still needs checking there. I could instead re-read the old row after a failure, but that is another read that can fail just the same. Saving and restoring every control in this window would copy logic the loader already owns. An all-or-nothing load keeps each caller simple. `Frm_ARP::Cbox_Buscar_Click` has the same two-read shape, with `sentenciaAgente(key)` and Form_ARP, so it changes the same way.

There is also the box. After a failed pick it still shows the entry the user chose, which is not on screen. On failure I set the current index back to `findData(clave())`, which is probably the key of the row shown, so the list names it again. If that row is not in the list, for example after a new search, `findData` gives -1 and the box goes blank. `Cmb_Buscar_Click` loads the first result through `Cbox_Buscar_Click`, so I keep the searched text in a local before the search. If the index is below zero afterwards, I put that text back with `setEditText`. Then the box shows what was searched and not a row it does not show. When the search finds nothing, the current behaviour stays: the label is cleared and the fields remain.

The cause still has to reach the user. The loader already reports a failed read, so I only need to make sure the combined load keeps doing that once for the failure.

The test should take the file between the two reads with the TomadoEntreLecturas helper, in two cases: choosing an entry, and a search whose first hit belongs to a different registration row. Both should start from the same shown row. After each, the test should check that every DataField control, AgRet_ID and CP01_ID are unchanged, and that the box reads the shown row's entry or the searched text. It should also check that one reason is reported and that "Guardar" rewrites only that row in Form_AgentRetencion.